When a second copy of the game is started, it should bring the running game forward, back to the window the player was last using. On Windows this goes wrong if the player minimised the main screen while the training dialog was open. Windows still counts the greyed-out main screen as the active window, so that screen is picked, and the training dialog stays hidden. The player should get the dialog back. Separately, the help window should show its text and key names in the game's own font on every platform.

Today raiseActiveWindow takes the active modal widget first, then QApplication::activeWindow(). Only after that does it fall back to the last visible, enabled screen. On Windows a minimised window stays active, so when the training dialog has disabled the main screen and both are minimised, activeWindow() returns the disabled main screen. The code then un-minimises and raises that screen and its owners and activates it. The dialog the player was actually using stays out of sight, and the screen they get cannot be used. My fix is to accept activeWindow() only when it is enabled. A disabled active window then drops through to the existing backward scan over screens, where dialogs come after their owners, so the training window should win. Filtering on isEnabled matches the test the fallback loop already applies.

Un-minimising an owner may not bring back the dialogs that were hidden along with it. So for each window in the chain from the outermost owner inward, after clearing WindowMinimized, I'll call the helper from desktop/hidden_dialogs.h and then raise. I still need to check that the helper does nothing for windows with no hidden dialogs. The test should add a row where a new game is started, the main screen is shown, training is opened through N1_Click, the main screen is minimised and forced active, and the training window is expected to become active. The existing rows should keep passing.

For help, the rich-text document takes no linked sheets. I'll append a rule setting the font family of body and kbd to the gameFontFamilies() list, quoted and comma-joined, after the bundled CSS so the rule applies alongside it. The rule is only added when style.css opens.